The Pikora item-dialog tests are flaky. After an Edit dialog is cancelled, or right before Escape closes a popup, a key can reach whichever window still has the keyboard focus instead of the popup. The tests need to wait until the popup really holds focus, so they pass reliably.

Today the Edit-cancel test waits for the dialog to go away, sleeps 300 ms, and then expects FindPopup to return the same popup. The Close helper presses VK_ESCAPE straight away. When one of Pikora's own windows closes, the popup gets the activation back before its thread moves the keyboard focus into its list. So a fixed sleep is only a guess, and an Escape pressed too early goes to the wrong window. That leaves the popup open or acts on something else.

The focus wait already exists inside WaitForFocusedPopup, but it only takes a pid. Close already has the HWND, so I'll split the focus wait out into WaitPopupFocused(HWND) and build WaitForFocusedPopup on top of it. Close then calls WaitPopupFocused before pressing Escape. The cancel check replaces the sleep with WaitForFocusedPopup and still compares against the original popup. If focus never arrives, the helper records a failure instead of hanging. The message-box checks in the popup tests probably need the same swap from FindPopup.